The Vref A/D spin box on the alarm board window's Engineer tab is wired up by hand. Its range is fixed in the window, and it queues the Vref straight from its own value. It does not follow the configuration field descriptions that the settings, JSON and accept paths already share. For both the SwiftZ and the SwiftY, that control should take its range, name and refresh behaviour from the same field list the rest of the code uses for that device, and it should still write the Vref as soon as it changes. Then the window and the settings layer cannot drift apart.

Choosing between the SwiftZ and SwiftY alarm board field lists happens today in a file-local helper, alarmBoardConfigFields. It sits next to isSwiftZ in the model settings code and uses the same dynamic_cast to TClassOrvoDeviceInfoSwiftZ. The accept path, alarmBoardSettings and AlarmBoardFields all call it. The window's Engineer tab wants to build its Vref control from the device's field list, but it cannot reach that helper. The field list file only exports SwiftZConfigFields and SwiftYConfigFields, so the per-device choice is trapped in one translation unit.

I could repeat the dynamic_cast in the window and pick the list there. That would give two copies of the same decision, and they would need to stay in step whenever a new alarm board variant arrives. I would rather the field list module own that choice. So I'm adding AlarmBoardConfigFields(const TClassOrvoDeviceInfo&) to the SwiftFamily namespace, next to the two lists it picks between. Its header comment says it returns the SwiftZ's or the SwiftY's list, depending on what the device is. I then delete the local helper and point its three callers at the new function. isSwiftZ stays where it is, because alarmBoardAccept still uses it to choose the config body builder.

For the header I only need a forward declaration of TClassOrvoDeviceInfo, since the function takes a reference. Users of the field lists therefore don't have to pull in the device info headers. The implementation file does need SwiftDeviceInfo.h for the complete SwiftZ class to cast against, so I'll include it there. The rule stays as it was: anything that is not a SwiftZ gets the SwiftY list, just as the ternary in the old helper did. I'm not widening or narrowing that.

In the window, the Vref spin is to come from the engineer field helper, using ConfigFieldName("vrcon"). It should write live by collecting into a copy of DeviceConfigurableInformation and queueing c.vrcon, and RefreshConfiguration should refresh through that helper instead of setting the spin silently. The range then comes from the field entry rather than from the window. I still need to confirm that both lists actually hold a vrcon entry, probably from sharedAlarmBoardFields, and that the widget built for it is a QSpinBox. The window static_casts the result, so a different widget type would be a silent error there. The window also has to include the field list header.

While I'm in this file, the formatter rewraps several builder chains: the sharedAlarmBoardFields calls, the push_back chains for the SwiftZ time limit and RS485 entry, the SwiftX alarm enable bits, and the Martin limit lambda. I'm also rewrapping a few lines in the settings file to fit the longer qualified name. None of this changes behaviour. The same ranges, formats, areas, titles and LiveWrite hooks remain.

A test should pin down three things. First, AlarmBoardConfigFields returns exactly SwiftZConfigFields() for a SwiftZ device and SwiftYConfigFields() otherwise, by identity, because both are static. Second, the writable fields that alarmBoardSettings reports and the fields that AlarmBoardFields lists are unchanged for both kinds. Third, a "vrcon" entry is found in both lists, so the Engineer tab can be built for either board. A window-level check that changing the Vref spin queues the new value would cover the live write.